The undo-buffer benchmarks each build their starting table and edit history the same way, and the same dozen lines are copied between the record-step and undo-step benchmarks. Fold this duplicated setup into one place so that both benchmarks measure against an identical starting history. A later tweak to the setup then cannot leave the two benchmarks quietly measuring different things.

Right now BM_RecordStep and BM_UndoOneStep each create a TTable and a TUndoBuffer. Each calls Fill with the column count from state.range(0), records "Initial State", then loops kSteps times calling ChangeOneCell and recording "Typing". The two copies are the same today, but nothing keeps them the same. I'll pull this into a small helper, FillWithHistory, that takes the table, the history and the width. The callers still own the table and buffer, so their lifetimes and the timed loops stay unchanged. BM_RecordStep still starts its counter at kSteps after setup.

A helper that returns a fresh pair would also work. Passing references is simpler, though, because TUndoBuffer may not be cheap or even possible to copy or move, and I'd have to check. The setup runs before the timing loop, so the reported numbers shouldn't move. It's worth a quick run of both benchmarks at Arg 100 and 1000 to confirm they still run and report plausible times. This matches the cleanup going on in the other benchmark and test files.